Side numbering is inconsistent across the code. Some places use 0 and 1, others use 1 and 2, and a few map between them inline, for example `side == 2 ? 1 : 0`. In the listen canvas, the side is a bare int whose meaning lives only in a comment. Side should be a distinct type everywhere, so mixing the two numbering schemes cannot compile and readers stop guessing which convention applies.

Right now `ListenView::side` is an int documented as "0 = side 1, 1 = side 2". `ListenCanvas::side()` returns that int, and the paint code compares it to 0 to pick the envelope colour. Other code calls `SongCount(1)` or `LocateSide(1, ...)` with 1-based numbers. An off-by-one between these conventions compiles silently, so I want the engine's `Side` enum from engine/Side.h to carry the meaning. I'll use it instead of adding a second int accessor or a helper per call site. `ListenView::side` becomes `Side` with default `Side::One`, and the accessor returns `Side`.

The header needs to include engine/Side.h. `PaintListen` should compare against `Side::One`. `ListenDialog::OnButton` should hold a `Side` and hand it to `PreviewPlayer::Play`, whose parameter becomes `Side`. `ListenTarget`, `CanvasClick`, `SmartSenseDialog`, `MyFrame::PublishSide` and the test helpers change the same way, and they use `Index(side)` wherever an array needs a slot. Any remaining int-to-side conversion still needs a look. Tests should check that side two's waveform draws in the side-2 colour, and that `SongCount(Side::Two)` reads the second spinner.